PNG files written by the export do not all carry a resolution we choose. The page export tags its image with the export DPI, but other PNGs get whatever default the Qt version picks, and that default differs between versions. Every PNG we write should declare its resolution consistently, on any toolkit version.

Today pngPage renders the scene into a QImage, fills it white, and converts options.dpi into dots per metre with qRound(dpi / 0.0254) before painting. It then hands the image to pngBytes, which only encodes it. Any other caller of pngBytes passes an image whose physical resolution is whatever QImage defaults to, and that default differs between Qt versions. So output can vary by the toolkit it was built against, not by anything we decide.

I'll move the tagging into pngBytes. It will take the resolution as a parameter, defaulting to 72, and set both axes itself. To do that it takes the image by value, and pngPage moves its picture in, so nothing is copied. pngPage passes options.dpi, so its output stays the same. The header comment should say why the tag is forced. The other callers of pngBytes still need a look, to check that 72 is the right value for each. A test should encode an image through pngBytes with and without an explicit DPI, read the PNG back, and check that the dots per metre match the expected rounded value on both axes.